The module hands everyone a few shared query objects (TempQuery, TempQuery2, ExeQuery and so on). Any nested use, whether a helper selecting inside a row walk or a second run of the same statement, moves the caller's position in an open walk. Each operation should walk its own rows, so that nesting cannot disturb an outer walk.

Today the test fixture and its callers borrow the module's shared members. The fixture constructor reads the officer code through m_module.TempQuery, and addUser binds an alias straight to m_module.ExeQuery. Because these are single shared objects, a login check, a schema helper or a nested loop that reaches for the same member reopens it and moves the outer cursor. The fix is for each use to build its own DbQuery from the module plus a name ("TempQuery", "ExeQuery"), with a lifetime scoped to the caller. I prefer that to keeping the members and adding save/restore, which would spread everywhere.

In the fixture this is a local tempQuery in the constructor and a local q in addUser. closeAllQueries stays after the lookup. Other users need the same conversion: the login check, the page-input and schema tests, and the startup test, which now checks open results through hasOpenResult instead of per-member isActive. A test should pin down that re-running the walk's own statement, or a helper selecting inside the walk, leaves the outer walk's rows and position unchanged.